The heart on a heal item currently turns yellow on screen. It is drawn pale pink and then tinted yellow with the glowing blend. It should read as the same red as the hearts in the status display, so that players recognise the pickup as health.

HealHeart paints a 60 x 60 heart with ShadedHeart, using a very pale pink fill (0xFFE4E8) and a soft pink edge (0xF6B3BF). The idea was that pale pink would stay warm under the yellow tint. But yellow keeps red and green and drops blue. A colour that is nearly white has plenty of green, so after the tint the heart comes out yellow, not red. The fix belongs in the source colours. They need strong red and almost no green, so the tint has little to strip and the result is still red. I'll use 0xFF2440 for the fill and the darker 0xC0102A for the edge. I keep the shading step, the geometry (30, 31, 48) and the 2.0 width as they are.

The other way would be to change or drop the tint where the item is drawn. That draw site, and whatever else depends on that tint, still needs a look, so I'm leaving it alone. The comment above the function also needs rewriting to explain the new reasoning. A test should render the heart, apply the tint, and check that the pixel at the centre is dominated by red, with low green and low blue.